Drawing the walk path is far too slow for large surveys. A path of around a million points is mostly one- and two-pixel segments, and the screen spends its time on per-segment drawing overhead rather than on the pixels themselves. I want the path to draw much faster when it goes to the on-screen image. The result must stay essentially the same as before, and the same for any painter, including export or clipped painters. A path point lying absurdly far outside the window must still draw the part of its segment that falls inside the view.

Today every segment of the walk path goes through the QPainter that is handed in. For a million-point drive that means a million tiny draw calls, each with the painter's full set-up. The per-point markers already avoid this in part: the ellipse stamp draws the figure once into a small image and blits it. I want to go one step further. When the painter targets a plain 32-bit QImage (RGB32, ARGB32 or premultiplied ARGB32) with an identity transform, no clipping, full opacity and SourceOver composition, I can write pixels straight into the image bits. That covers both the line segments and the stamped figures, which I will turn into lists of pixel offsets and colours. In every other case, such as a transformed, clipped or export painter, the existing QPainter path must stay.

That split creates two risks, and the tests should pin down both. First, the two routes must agree. I will draw the same thick path (line width 2, a four-point polygon that runs partly off the right edge) once into a bare image, and once through a painter with setClipRect, which forces the fallback. Aliased line rasterisation in my own code won't match Qt's pixel for pixel at the line edges. So the test should require that plenty is drawn, more than 1000 pixels, and that fewer than a quarter of the drawn pixels differ. Second, my own rasteriser must cope with coordinates far off screen. A point at x = -1e12, or at y around 1e15, can't be cast to int before clipping. I have to clip segments against the image in floating point first. Then the horizontal run into (100,50) and the vertical run down from it still appear, and nothing appears past the real endpoint.

The synthetic city drive used for exercising large paths currently snaps back to the nearest street crossing. That crossing can lie beyond the area. I will clamp it to the last crossing inside kAreaX and kAreaY so the drive stays within the area.